Several lines in the platform window header run past the project's column limit, or have trailing comments aligned differently from what the formatter produces. One example is the one-line `MoveTo` definition in `Window`. Running the formatter over the tree shows these as diffs. The source should match the formatter's output exactly, so format checks pass and later real changes don't carry whitespace noise.

This header has two spots the formatter disagrees with. The `Notice` enum's trailing comments are padded one column wider than the formatter aligns them. The inline `Window::MoveTo` body, which offsets `rect_` by the difference to `top_left` and hands it to `SetRect`, sits on one line that is too long. I am reflowing only: the enum comments get the formatter's alignment, and `MoveTo` becomes a braced block with the `SetRect` call on its own line. Enumerator values, comment wording and the arithmetic stay exactly as they are. I am not hand-tweaking the layout, because the formatter would just undo any other choice.

Other files get the same pass. That means wrapped long conditions and calls, `case` labels split from their `return`s, and realigned trailing comments. Those are all whitespace too. There is no behaviour to test. The real check is that the build still compiles and the existing tests pass, and that a second formatter run produces no further edits.